The tests for hardware and programming-password parameters carry small one-off helpers: a local text writer in the password test, and a twelve-bit reader in the hardware params test. The hardware dialog test also hand-builds its document in one case. I want these helpers gone and the setup written directly, so the tests read plainly and match each other's style.

The password test currently defines writeText, which encodes each character with RadioCharacterCode and writes it into the image. It is used once, to put "123" at 0x29E2 before checking that bytes shared with the power-on password survive. A whole helper and an extra include for three bytes is heavier than the test needs. I plan to fill image.range(0x29E2, 3) with std::iota starting at 1 and note in a comment that this is "123" in the radio's character code. That is the same pattern the hardware dialog test now uses for the A-to-D keys. I still need to confirm that RadioCharacterCode maps '1', '2' and '3' to 1, 2 and 3. If it does not, the comment is wrong, although the survival check still holds, because it only compares bytes.

The include of RadioCharacterCode.h goes and <numeric> comes in. In the hardware params test, twelveBits collapses into an inline mask. The dialog test's Opened gains a starting image so the LCD-type case can reuse it. The assertions themselves stay the same.